A settlement can currently be reversed more than once. If a second window still holds an already-reversed settlement and presses Reverse, the units go back to the customer a second time, and the customer is paid twice. Pressing Reverse on the reversing copy does the same. Both cases should be refused up front with a clear "already reversed" message, and nothing in the database should change.

CanReverse runs its checks on the simple connection under the locks. Today it only looks for destination rows in HVXGR04F, and for paid-out advances, before it allows ReverseSettlement to continue. Nothing reads whether the HVXGR04 header is already flagged REVERSED. A window that loaded the settlement before someone else reversed it still holds stale in-memory state and passes every check. A reversing copy is itself marked reversed, and it passes too. I mean to read REVERSED by the header's recno from the database, under the locks, as the first check. If it is "T", I stop with a new already-reversed message. I don't trust the in-memory header for this, because it is exactly what is out of date. A failed read also stops, so the check is strict rather than permissive. An empty result is allowed through to the later checks.

The test should post, copy the set before reversing, then reverse it once and take a snapshot. It then tries again with the stale header and with a copy-like header (recno 2, setLink "2"). Each attempt must return false with the exact message. It must leave every table except HVXLOCKS unchanged and release all locks. I ignore HVXLOCKS in the comparison because lock bookkeeping may still be touched there.